When the overlay is painted over only part of an area, the window's own painting beneath it shows up on screen offset by the window's position within its parent. Rows of stale pixels also remain beside it. The content under the overlay should appear exactly where the window sits, with nothing left over.

In PaintOverlay I split the requested area into the part covered by the overlay, which PaintTo handles, and the part beneath it. For the part beneath, I currently call widget_->render straight into the painter that is in the middle of its paint. I pass the bounding rect's top-left as the target offset and use DrawWindowBackground. Rendering a widget into an active painter mixes in the painter's existing transform and the widget's offset within its parent. The result is the shift I see, plus leftover rows where the picture should have been drawn but was not. Adjusting the offset by hand would depend on whatever transform the painter happens to carry at that point, which is fragile.

Instead I render into a separate QImage the size of the bounding box, scaled by the device's devicePixelRatioF. I render at QPoint() and then draw that image at the box's top-left. I clip to the beneath region inside save/restore so the clip does not leak into PaintTo. A test should check that the shown pixels of an overlaid window line up with the window's painting, with no offset, and that no old rows remain.